Deriving a note's file-name stem can still produce something invalid. Cutting a long title to the length bound can leave a reserved device name such as "CON", and adding the '_' prefix to a device name can push the stem past its character bound. Stems must always stay within bounds and never be device names.

The stem code already strips dots and spaces, cuts on a character boundary within both the character and byte bounds, and puts '_' in front of names that is_device_name accepts. The check and the cut are probably not ordered to cover each other. "CON" followed by 97 spaces and an "x" is not a device name as given. Once cut to 100 characters and stripped of trailing spaces, it becomes "CON". A 100-character "nul.aaa…" gets its '_' and then has 101 characters.

I will put the cut into one helper, cut_to_bounds: strip, cut at the last code point that fits both bounds, then strip again. I can then cut, test for a device name, prefix, and cut once more. The second cut cannot create a new device name, because the stem now starts with '_'. Tests should pin "_CON" for the padded case and "_nul." plus 95 a's, which still has 100 characters. Separately, a directory entry removed between readdir and fstatat should be skipped rather than treated as an error.